A station name made only of "." or ".." passes validation today. Saved as a file name, it would point at the current or parent directory. Such names should be rejected as reserved. Code that lists stored station files also needs a reliable way to tell whether a file name is an acceptable, already-normalized station name.

checkStationName already rejects forbidden characters, empty names and names whose file name would be too long. Nothing stops "." or "..", though, and stationFilePath would turn them into paths that resolve to a directory instead of a station file. I'll return StationNameProblem::ReservedName for those two exact values. The check goes after the forbidden-character loop and before the empty check, comparing the already-processed `name`, so a typed " .. " that trims down to ".." is caught too. That enum value probably has to be added, and any UI that maps problems to messages needs a case for it.

For reading files back, I want a predicate that says whether a name on disk is valid and already equal to its trimmed form. Names with stray whitespace then aren't treated as stations. Tests should cover ".", "..", " .. ", "...", a padded valid name, and a clean valid name.